The test for a new master effect type sends -1 ("every row changed") for each row straight to the editor. In real use the messenger turns that -1 into the row's current value before the editor sees it. So the test checks a path the editor never gets, and it may not catch real bugs. It should feed each row's change the way the live instrument does.

Right now ANewMasterTypeShowsTheValuesTheInstrumentBuiltForIt fills gui.values for rows 189–199 at offsets[0] and rows 980–993 at offsets[1], with the delay's link row set to 0.1. It then calls gui.echo(row, -1.0f) for every row, so -1.0 lands directly on the editor as if it were a value. But -1 is only the instrument's signal that the row changed. The messenger probably swaps it for the value it holds for that row. Echoing the raw -1 skips that step, so the test either relies on the editor handling a sentinel it never really receives, or it lets a wrong row value pass unnoticed.

I'll send these per-row notices through the test GUI's deliver path, which goes through the messenger's translation. The selector update stays on echo, since that value is already a real one. That way the editor gets the values built in gui.values, and the later checks on the visible editor compare against them properly. I'll also update the comment to say that -1 becomes the row's value. The test double needs a deliver that behaves like the messenger. If it doesn't exist yet, I'll add it or check it. The test should pin down that each visible row shows its gui.values entry after the type change, for both offsets and all types.